In the account list tests, the security/fingerprint cases and the sign-in cases each repeat the same block of checks. That block covers the line an item writes, the line a copy writes, and the line an assigned item writes. Only the sign-in block also checks that an assigned item logs in the same way as the original. Both tests should run one shared set of round-trip checks, so every item type is checked the same way and the checks stay aligned as fields are added.

Right now each loop body in SecurityAndFingerprintItems and SignInItems builds an item from c.line. It compares GetCSV() against c.written, then builds a copy through the TPop3AccountItem(&list, &a) constructor and an empty item filled with Assign, and compares their CSV output too. SignInItems goes one step further and checks that LocalLoginPassword on the assigned item equals c.localLogin. The security test never checks login behaviour after assignment. If Assign or the copy constructor dropped a sign-in field on an item that also has security settings, nothing would catch it, and the duplicated code is likely to drift again.

I'll move the checks into a protected helper on the fixture, next to the existing list member and helpers like LocalLoginPassword and PasswordInFile. It takes the item and the expected written line. It checks the original's CSV, a copy's CSV and an assigned item's CSV, and then compares LocalLoginPassword of the assigned item against that of the original instead of against a table value. Comparing to the original lets the security cases use the helper without adding a login column to their table. SignInItems still checks LocalLoginPassword(a) against c.localLogin directly, so the expected value stays pinned by that earlier assertion.

The helper uses EXPECT rather than ASSERT, so one failing case does not hide the others. It needs the list member, which is why it lives in the fixture rather than as a free function. No production code changes.